Only the message window opens centred over its owner; other modal windows don't get the same placement, because the centring logic is private to the message window. Every modal window should open centred over the window that owns it, or centred on the work area when there is no owner, so dialogs appear where the user is looking. A modal window whose owner sits at a known place should have its client area centred on the owner's client area.

Right now the message window's OnOpen calls a helper in its anonymous namespace. The helper starts from a fixed 1280 by 1024 rectangle. With an owner, it asks the current engine's platform to map the owner's window origin to the screen with ClientToScreen, and builds the owner's rectangle from its width and height. Without an owner, it takes the platform's WorkArea. Then it centres the requested width and height in that rectangle. None of this is specific to a message window. Any other modal window that wants the same placement would have to copy it, and two copies would drift apart. So I'll move the helper unchanged into a shared modal header as modalPlacement, with the same owner, width and height arguments. The message window includes that header and calls it where it called placement before. Its sizing and window setup stay exactly as they are.

One edge case stays as it is. If the owner has no created window (window is FNNoWindow), or ClientToScreen fails, the helper doesn't fall back to the work area. It centres on the fixed rectangle instead. Other modal windows, probably the scripted test modal among them, still need a look to make sure they call the shared function. A test should give the owner the rect 400, 300, 300, 200 and open a modal that records its client rect. It should then check that the client's centre lands within one pixel of (550, 400).